Each embedded connection gets its stored procedures from static initializers in the procedure files. Whether those run depends on the linker and on initialisation order, so a build can open a database with procedures missing and no error. Procedures should come from one explicit place when a connection opens, and one registered later, for example by a test, should still appear in the system catalog. Code outside the procedures also needs to open, commit and roll back a transaction the same way on the embedded database and on the server, with nested calls joining the outer one.

Today each procedure file calls registerEmbeddedProcedure from a static initializer. That fills a file-local defaultProcedures map, and the EmbeddedBackend constructor copies the map into procedures_. Nothing in the program refers to those files directly. If they sit in a static library, the linker may drop them. Their initializers also run in no fixed order relative to anything that opens a database early. When that happens the connection is simply missing procedures, and nothing reports it.

I want open to do the registration explicitly. A single registerAll in a procedures header will call a per-connection registerProcedure, and the global map and the copying constructor go away. I could keep the global map and only force its files to link, but the hidden ordering would stay, and tests that add a procedure to one connection would still share state with every other connection. The procedure files move beside that header and include it instead of EmbeddedBackend.h. While I am touching them, the shared waiting and dispensed status strings move to domain/Status, so each file stops keeping its own copy.

Order matters inside open. registerAll has to run before Catalog::install, because the catalog presumably builds sysobjects from procedures_ at that moment. After install I set catalogInstalled_. From then on, registerProcedure calls Catalog::procedureAdded, so a procedure added later is listed as well. procedureAdded does not exist yet and has to be written in the catalog code. It probably also needs a counterpart when unregisterProcedure runs, which I still need to check.

Transactions become part of the Backend interface, with begin, commit and rollback. Each returns the SQL it actually sent, or an empty string when it sent nothing, so a caller can log exactly what went to the database. On the embedded side a depth counter means only the outermost begin sends BEGIN IMMEDIATE. That takes the write lock at once, so two workstations cannot both read a row and then fail to write it. If sqlite3_get_autocommit shows a transaction that the caller opened with its own statement, my begin still counts depth but does not own the transaction. ownsTransaction_ stays false, so the matching commit or rollback must not send anything and the caller's transaction is left alone. inTransaction then becomes a thin wrapper that begins, runs the body, rolls back on any exception and rethrows, and commits otherwise. This keeps the nesting rules in one place instead of two.

The server backend gets the same depth counting and sends begin transaction and commit transaction through execute with Connection::kStatementTimeout. Its rollback is guarded with "if @@trancount > 0", because the server may already have ended the transaction after an error, and a bare rollback would then fail and hide the real error.

Tests should check several things. A freshly opened embedded database has the procedures without relying on any static initializer. A procedure registered after open shows up in sysobjects. The outermost begin returns BEGIN IMMEDIATE while a nested begin returns empty, and only the final commit returns COMMIT. After the caller issues its own BEGIN, begin and commit both return empty and the transaction stays open. An exception thrown inside inTransaction leaves no rows written and resets the depth, so the next transaction starts cleanly.